When the screen switches from one draft to another and back, the first draft's undo and redo history is lost, including any typing that is still pending. Each draft should keep its own history across the switch, so undo still returns to earlier text.

Today DraftHistory holds one list of snapshots (m_snapshots) and a position in it (m_index). Its one entry point for replacing that state is probably reset, which starts a fresh history. Recent typing sits in m_pending and is folded into a "manual_edit" snapshot 2000 ms after the last keystroke. I want a way to take the whole history out and put it back. I don't want a separate DraftHistory object per draft, because the screen is probably bound to a single object. Taking the history out has to call commitPendingEdit first, so typing from the last two seconds becomes its own snapshot and is not dropped.

Putting a history back does not commit. The pending edit belongs to the draft being replaced, and the caller should save that draft first. So restore stops m_timer, clears m_pending, copies the snapshots in and clamps the index into range. An empty saved history falls back to reset with empty text. Then changed(before) runs. I also drop final from DraftHistory, and from GenerationProgress, probably so tests or other code can subclass them.

Tests should check three things. Saving mid-typing keeps the typed text, and undo after restoring goes back to the text before it. An out-of-range index is clamped. An empty saved history gives empty text.